A piece of text that is exactly one vocabulary token should always encode to that single token id. Today that fails for long tokens: once a piece is longer than the small-merge limit, the encoder skips the whole-token check and the piece cache and goes straight to byte-pair merging, which can return several ids where the vocabulary has one. The output then differs from what the vocabulary defines. Long tokens should encode to their own id, and pieces of a length the cache can hold should be cached, whatever the small-merge limit is.

Right now `encode_piece` sends every piece with `n > kSmallPieceLimit` straight to `merge_heap`, with the comment that such a piece is "far longer than any token". That assumption is wrong for this vocabulary: some tokens are longer than the small-merge limit. For those pieces we never reach the `rank_hashed` whole-token lookup or the cache. Byte-pair merging is not guaranteed to rebuild a token as one piece, because the merge order can lock in a split the vocabulary never merges back. So a piece that is itself a token can come out as several ids.

The limit that matters for skipping the lookup is not `kSmallPieceLimit`. A piece can be a token only when `n <= vocab.max_token_length()`, and it can be cached only when `n <= PieceCache::kMaxKey`. So I only take the early `merge_heap` exit when both fail. Everything else goes through hashing, the cache and the whole-token check. When that check misses, I pick the merger by length: `merge_small` up to `kSmallPieceLimit`, `merge_heap` above it. This keeps the small linear-scan merger for short pieces and the heap merger for long ones, while no longer letting the merger choice decide whether the whole-token lookup runs. I could instead raise `kSmallPieceLimit` to cover the longest token, but that would push long pieces into the quadratic scan and still tie two separate concerns together.

One edge case needs a look. A piece can now reach `cache.store` (and the lookup before it) with `n > kMaxKey`, whenever it is no longer than the longest token. I need to check that the cache rejects or ignores keys longer than `kMaxKey` instead of writing past its key buffer. If it does not, it needs a length guard. In the other direction, pieces that are short enough to cache but longer than any token now get cached too, which is fine.

While I'm in `merge_small`, I'm reworking its storage. It keeps three parallel `uint32_t` arrays carved out of one buffer, so every drop shifts three arrays, and it has to rewrite `start[parts]` by hand after each shift. I'll switch to one array of small structs holding start, token and pair. A single struct copy per step then drops a part, and the sentinel at index `parts` (start `n`) moves down with the shift on its own, so the manual reset goes away. The initial pair ranks can come from a two-byte lookup (`pair_rank`) instead of the general `rank(s + k, 2)`. I need to confirm that it gives the same ranks. The output then becomes a push_back loop over the parts, since the tokens are no longer contiguous. I'll keep the heap-backed buffer for `n > kSmallPieceLimit` even though the dispatcher no longer calls it that way, so the function stays correct on its own. The `n == 0` early return still protects the `part[n - 1]` write.

Merge behaviour itself should not change: same minimum-rank pick with ties going to the leftmost pair, same neighbour rank updates via `merged_rank`, which reads `part[k + 2].start` and relies on the sentinel.

For the test, I'll extend the whole-token case in the BytePair suite. Loop over every vocabulary id whose `token_length` is at least 40, encode its text with `encode_piece`, and assert that the result is exactly that one id. That catches the old path wherever long tokens fell to the merger, and it holds whether or not the cache is involved.